On platforms where `long` is only 32 bits, such as 64-bit Windows, the simplex minimiser's buffer size and vertex offsets can overflow for large parameter counts. Sizing and indexing should use the platform's full pointer-offset width, so every vertex is addressed correctly wherever `int` parameter counts fit.

Today the minimiser keeps all vertices, values and work space in one buffer. The constructor sizes it with a `long n` as (n + 1) * n + (n + 1) + 4 * n. `Vertex(i)` in the header and the `vertex` lambda in `Run` both find vertex i as the base plus `static_cast<long>(i) * n`. On an LLP64 target `long` is 32 bits. With a large enough `m_nParams`, the (n + 1) * n product, and with it the offset of the last vertices, can go past that range. The allocation then comes out too small, or the pointers land in the wrong place. Nothing in the type system catches this.

I want `std::ptrdiff_t`, the signed type pointer arithmetic itself uses. It is 64 bits wherever pointers are, and it is signed like the `int` index. `size_t` would bring signed/unsigned mixing into these expressions, and `long long` says nothing about intent. The header needs `<cstddef>`. All three places must change together: the constructor, `Vertex`, and the lambda in `Run`. The rest of `Run` should still be checked for other `long` or `int` products. The n = 0 case (a negative count is clamped to 0) still allocates one slot. A test should check that `Vertex(i) - Vertex(0)` equals i times n for every vertex. Ideally a build-time check also confirms that the offset type is as wide as a pointer.